The per-format fuzz harness only exercises a plain load. It decodes each input, checks the picture against the kit's rules and reads it back. The load path that shrinks the picture while decoding is never fuzzed, and that path has the most delicate row bookkeeping. Please extend the harness so every input is also loaded with a shrink. The result must match, pixel for pixel, the whole picture shrunk after loading. An input that loads one way but fails the other should be reported. Use an uneven scale so boxes of different sizes both get covered.

Today LLVMFuzzerTestOneInput loads the input with loadFromMemory for the configured QELVAR_FUZZ_FORMAT. On success it calls readBack, so that over-announced rows, strides or palettes trip AddressSanitizer. On failure it requires an invalid picture and a non-empty lastError. Decoders that emit rows in order also shrink while they decode, through the loadFromMemory overload that takes a size callback. Nothing checks that path against anything, so a decoder could box-average rows wrongly, drop the last partial box, or succeed where the plain load fails, and the fuzzer would never notice.

The reference I'll use is the post-hoc shrink. I copy the whole picture and call qiShrink on the copy to get the expected result. A shrunk load should equal the whole picture shrunk afterwards, so a mismatch points at the in-decode path. The callback gives each side as width minus width/3, which is two thirds rounded up. That is deliberately not a whole factor, so boxes of two sizes alternate and the remainder handling gets exercised. A factor of two would hide those bugs. I use the same function both as the callback and to compute the target for qiShrink, so the two paths agree on the size.

There are edge cases. If the copy is not valid, or qiShrink returns false, I skip the comparison, because that is most likely an allocation refusal and not a decoder fault. When the plain load fails, the shrinking load must also fail. When the reference shrink works, the shrinking load must succeed, go through readBack, and match exactly. For the comparison I need a helper that checks width, height, bpp, hasAlpha and palette equality. It then memcmps each row over (width*bpp+7)/8 bytes, plus the alpha rows when present. Comparing only the packed bytes avoids false differences in stride padding. That needs <cstring>. I should also update the header comment so it describes the second load.

Other things still need a look. I need to confirm that the callback overload of loadFromMemory and the ShrinkSize type exist with this shape. I also need to confirm that palette() compares by value and that the Picture copy is deep. The seeds should include odd widths and heights, so the uneven boxes actually occur during fuzzing.